When vimohost reloads its configuration on SIGHUP, the lines it starts for new or changed devices start polling, but the UPS protocol server does not learn about their devices. A protocol client asking LIST UPS after a reload never sees a newly added UPS. Devices dropped from the configuration also keep being listed as if nothing changed. After a reload, the protocol server should serve exactly the configured devices, the same as after a fresh start.

Today Reload splits the running lines into kept and stopped ones and starts the new lines. For each new line it sets the web server's loss window, offers stored rounds, and starts the poller. Nothing in it touches run.protocol, so the protocol server only knows the devices registered at startup. My plan is to register each starting line's devices with the protocol server before its poller starts, so no round arrives for an unknown device. Each DeviceConfig gets matched to its snapshot from run.state.Snapshots() by data_id, and run.protocol->AddDevice(device, s->line, error) is called. A refusal is logged as a warning rather than aborting the reload. This step belongs in its own small helper so the startup path can probably reuse it; that path still needs a look. When run.protocol is null the helper does nothing.

For stopped lines, I remove a device from the protocol server only when its name no longer appears anywhere in the new configs. A device whose line restarts because its settings changed keeps its name and is re-added, so it should not disappear in between. Removal follows StopLine. I compare by name, which is what RemoveDevice takes. The service test should configure protocol_listen on port 0 and add ups2 through a SIGHUP reload. It should read the bound port from the log and check that LIST UPS then includes ups2.